After inserting a row, callers learn its new ID by reading the table's largest ID, which goes wrong when another connection writes at the same moment. Callers need a way to get exactly the row this connection inserted. Separately, every connection should also get the program's name ordering and casefold() function.

Today Database offers execute() and openRecordset() but has no way to ask which row it just inserted. So code that needs the new key probably selects the maximum ID afterwards. With WAL and several connections, another connection can commit a row in between, and that read returns someone else's ID. SQLite already tracks the rowid per connection, so I'll expose it as lastInsertId(), a thin call to sqlite3_last_insert_rowid() guarded by requireOpen(), the same way openRecordset() checks the handle. That is simpler and more correct than wrapping the insert and the max-ID read in one transaction. Edge cases: it only reflects this connection, and its value after a failed or rolled-back insert still needs a look. Callers that use the max-ID pattern need to move to the new call.

In the same pass, configureConnection() registers the name rules (the name order and casefold()) next to the Jet LIKE rules, so every connection gets them. I'll update the header comment to list them. Tests should pin down that lastInsertId() returns this connection's row even when a second connection inserts afterwards. They should also check that a fresh connection can use casefold() and the name order.